Downloads can start on things that are not ordinary files. Asking the server for a FIFO, /dev/zero or /dev/null gets it opened and, in text mode, read until end of file. That never ends for /dev/zero and drains bytes that belong to a FIFO's reader. A file that another program keeps appending to is also followed past the size it had when the download began. A key pressed on the console during the text scan is ignored until the scan finishes. Devices and FIFOs should get "FILE ERROR 5" in both modes, with nothing read from them. The scan should stop at the size found at open and should end the download on a key press.

Today send_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It refuses only directories. For anything else that is not a regular file it takes the size as 0 and carries on, on the belief that nothing is read from devices. That belief does not hold in text mode. scan_text seeks to 0 and then loops forever on io_read of up to SCAN_BLOCK bytes until a read fails or returns nothing. On /dev/zero that loop never ends. On a FIFO it consumes whatever a writer has queued. The same unbounded loop also follows a regular file that grows during the scan, so what the scan counts and what gets announced can drift from the size taken at fstat. The loop never looks at the console either, so a key press is only noticed once the scan has finished.

For devices and FIFOs I want a plain refusal rather than a special-cased size. The header already has room for a number of its own, next to FILE_ERROR_TOO_LARGE. I'll add FILE_ERROR_NOT_A_FILE, valued 5, because the client reads 5 as access denied. The refusal has to come before the open, not only after fstat, because opening some of these has effects of its own. A tape rewinds when it is closed, and a FIFO's writer is let go. So I stat the path first and answer at once when it is neither regular nor a directory. If stat fails, the code falls through to the open, which reports the real error number as before. Directories fall through too and still get EISDIR from the existing check.

The path can still change between stat and open, so the fstat check stays and now refuses any non-regular descriptor other than a directory with the same number. I'll also add O_NOCTTY next to O_NONBLOCK, so that if the name has meanwhile become a terminal or a FIFO, the open neither blocks nor takes the terminal over. The st variable moves up so that both checks share it. With non-regular files gone, size is simply st.st_size, and it still goes through the kMaxSize test.

scan_text gains the size and the console. The loop then runs while view.stored is below size, and each read asks for the smaller of SCAN_BLOCK and what remains. After each block it checks console.key_pending(). On a key it sets abort_flag, marks the view not ok and stops. That is the same ending as a key in the data phase: the caller gets ok false and sends nothing more. The resume logic, the read_error path and the WAIT replies stay as they are, and the single caller passes the new arguments. The binary data phase already takes its remaining count from size and offset, so in both modes the size found at open now bounds every read.

Edge cases worth thinking about: a regular file that shrinks during the scan still ends on a short or empty read, as before. An offset past the size still leaves remaining at 0. The key check runs once per block, so a small file may finish before a key is seen, which is acceptable.

The tests should cover a FIFO holding queued bytes from an open writer, plus /dev/zero and /dev/null. Each should be tried in both modes with offsets 0 and 10, and each should get exactly "FILE ERROR 5" with link_busy cleared afterwards. The FIFO must still hold its 7 bytes at the end. A growing-file test can use a clock that appends a block at every reading and check that the reply is "SIZE 70001" with the expected data. A key-press test, at offsets 0 and 1000, should see the download fail with nothing sent after the time and the attributes.